The file that defines the acceptance limits is awkward to read. The catalogue of every limit (its JSON key, Portuguese label, quantity, unit, decimals and direction) and the small `Limits` methods sit near the bottom. They come after all the JSON-parsing helpers, in an anonymous namespace that is closed and immediately reopened. A reader has to scroll past the parser to learn what limits exist. I'd like the file to read top-down: first what the limits are and how they are queried, then how a client's JSON is read and validated. Behaviour must not change at all.

Right now the file opens an anonymous namespace with the JSON helpers, such as `number` and `meaninglessLimit`, and closes it. It then opens a second anonymous namespace holding `LimitEntry` and `LimitTable`. After that come the public `limitKeys`, `limitKey`, `Limits::attenuationFor` and `Limits::checksAnything`, and only then `parseLimits`. The table is the thing the rest of the module is about: every label and unit a report prints comes from it. Yet it sits in the middle, after code that merely validates input. The back-to-back `} // namespace` / `namespace {` pair also suggests a boundary that means nothing.

What I want is purely a reordering. The table, its builder `limitKeys`, the lookup `limitKey` and the two `Limits` methods move up to just after the first `namespace {`. That namespace closes after the table, the public functions follow, and a fresh anonymous namespace then opens for the parsing helpers. It carries a one-line comment saying what that section is for: turning a client's JSON into checked limits, with every fault named in the user's words. The second anonymous namespace disappears. I'm not touching the table's contents. The nine entries keep their order, with splitter and attenuation last and their null member pointers, and the decimals and `atLeast` flags stay as they are.

I considered the alternatives the code suggests. One is to move the parsing helpers down instead. That ends in the same order but moves more lines, since the helpers outweigh the table, so it's no better. Another is to split the table into its own file. That is more churn than the problem deserves: the table is private to this file, and `limitKeys` exposes it already. Reordering keeps every symbol's linkage exactly as before, since the entry struct and table stay in an anonymous namespace and the rest stays at namespace scope.

The edge cases are about order of declaration, not behaviour. The helpers currently come before `LimitTable`, so they cannot be naming it directly. Moving the table above them can't break anything and only makes it visible earlier. If any helper calls `limitKey` or `limitKeys`, those are probably declared in the header already, so their new position doesn't matter either. I still need to check that the file compiles. The semantics I must not disturb are these. `limitKey` asserts and falls back to the first key on an unknown name. `attenuationFor` picks the nearest wavelength within 30 nm plus a tiny epsilon, and the `<=` lets a later key win a tie. `checksAnything` reports true if any single limit is set.

The same tidying applies in the analysis code. There, `backscatterAround` ends one anonymous namespace and `describedBy` starts another right after it. I'll merge those two as well so both files follow the same habit of one anonymous namespace per purpose.

No test should need to change, and that is the point. The existing suite should still pin the following behaviour. `limitKeys` returns the nine keys in table order. `limitKey("reflectance_max_db")` yields one decimal for the limit and two for a value. `orl_min_db` and `length_min_m` are the only `atLeast` entries. `attenuationFor` returns the nearest configured wavelength within 30 nm and nothing beyond it. `checksAnything` is false for a default `Limits` and true once any one field is set. `parseLimits` error messages should come out byte-for-byte identical.